The first-start setup code, which writes the settings and creates the mail and filter tables, lives under the tray component. The POP3 proxy, the engine, the Outlook add-in and the window tests all rely on it. It should live with the shared code so these components no longer depend on the tray.

This test fixture, like several others, includes "tray/FirstStart.h" and calls tray::CreateMailTables to build the mail database before inserting an account row. The proxy tests, engine tests, add-in tests and window fixture do the same with CreateMailTables, CreateFilterTables or SetUpSettingsAndTables. The code itself has nothing to do with the tray. It is general setup code, but its location makes every consumer reach into the tray directory.

I am moving FirstStart to shared/ and renaming its namespace from tray to shared, to match the existing shared::BindEngine and shared::LoadEngineSettings. I am not adding a forwarding header or a namespace alias in tray. That would leave the dependency in place. I would rather update every include and call site directly, and the FirstStart unit test moves along with the code.

Behaviour does not change, so the existing tests staying green is the check. The build files probably also need the source moved to the shared target, and include ordering needs fixing where the sorted order changes.